In multidrop mode the life list dialog is only a plain placeholder. It doesn't mark the address being scanned, and it doesn't learn when a background job ends. The main window keeps track of "device selected" itself. The life list should become a real window that follows the scan, with a Stop button, and owns its own selection state.

Right now the main window holds its companion life list only as a QDialog*. SetLifeListAddress ignores the row it receives, and UnlockUI never tells the list that a job has finished. The "a device was picked via Select Device" state sits in the main window as its own DeviceSelected member, which showLifeList and ButtonRefreshClick check. That state belongs to the life list, so I'll type the companion pointer as TFormMultidropLifeList, forward-declared in the header, and move DeviceSelected onto that form. The main window then reads and writes it through windows.MultidropLifeList. Keeping a separate flag in the main window would mean two copies of the same state.

I also need to make several other changes. The source file includes the form's header. SetLifeListAddress calls SetHighlightedRow, and UnlockUI calls JobEnded, both guarded for a null pointer. The program now passes Messages() to the form's constructor. The closing path in showLifeList still shows NoDeviceSelectedMessage when nothing was chosen. The tests should cover several behaviours. The scan highlights the current address. After a Stop the Close button becomes enabled again, and a click on Close hides the window. The main window's status text still reports that no device is selected. The status hint shows the flags of a failing device.